Writing GPS tags into a JPEG hands the whole file to exiv2, and exiv2 copies its input several times over. For large photos this wastes memory and time, even though the metadata sits entirely before the scan data. GPS tagging should cost about the same whatever the image size. The pixel data must still come out byte-for-byte identical, and a broken file must still fail cleanly rather than produce output.

Today WriteGpsTags opens the full JPEG with openJpeg, sets the tags, and passes both the image and xmpSegments(jpeg) to writeAndVerify. exiv2 then copies every byte of the compressed scan several times, although it never needs them. My plan is to use segmentsOf to find where the scan begins, then read the big-endian length of the scan header from the two bytes after its marker. I build a small head made of everything up to the end of that header plus an FFD9 end marker, so exiv2 still sees a well-formed JPEG. exiv2 works on that head alone. Afterwards I put the scan data of the original back behind the rewritten metadata with a single preallocated copy. The existing imageData comparison against the original stays in place as the final guard. I would rather not stream through exiv2's BasicIo, because this keeps all of the current verification intact.

There are edge cases. If the declared header length runs past the end of the buffer, I throw instead of slicing out of range. I have not checked whether segmentsOf already covers the case where the scan marker's two length bytes fall past the end of the buffer, so that needs a look. Before splicing, I check that the part of exiv2's output from its scan onward equals the part of the head from the scan onward, so exiv2 cannot quietly change the scan header. A test should check that a large tagged photo keeps its image data identical, that its GPS tags read back correctly, and that a truncated scan header throws.